The letter page builds its alphabet button row with a hand-written loop. Other letter-related forms probably need the same row of captioned, tagged buttons wired to press and release handlers. Keeping a private copy in each form risks the copies drifting apart. This form should get its buttons from shared letter-button construction code, and they should look and behave exactly as they do now.

In TFBokstav::buildControls, the code loops over Letters indices. For each index it creates a CaptionPanel inside the ABC panel, filled with the palette's Button colour. It sets Tag to the index and the caption to the matching entry of content::LetterPageAlphabet, and sets black text. It connects Panel::pressed and Panel::released to ABC01MouseDown(k) and ABC01MouseUp(k), then stores the button in ABCButton[k]. Apart from the black text colour, this is generic work that another form could reuse. I'll move it into a reading::makeLetterButtons helper. The helper takes the target array, the alphabet, the parent panel, the receiver, and member pointers for both handlers plus the colour. I keep the text colour as a separate loop over ABCButton here, because it is specific to this form.

The helper has to keep the Tag assignment, the caption order, and passing the index to both handlers. It also has to fill every slot of ABCButton, because the colour loop dereferences every element. It probably takes its size from the array or the alphabet, so those two must agree. A test should check that button k has caption LetterPageAlphabet.at(k) and Tag k. It should also check that pressing and releasing button k calls ABC01MouseDown and ABC01MouseUp with k, and that each button's text is black.